On Linux, screen readers ignore the alert a warning label raises, because AT-SPI drops alert events. The wrong-choice warning is therefore never spoken there, and it reads as plain static text. It should present as an alert message and be announced once for every wrong choice, whether it was hidden before or is already showing.

Today TLabel::Show calls show() and then AlertSoon. AlertSoon, when the label is alerting and accessibility is active, queues a single QAccessible::Alert for the end of the handler. AT-SPI clients drop that alert. What they do present is an alert-message object becoming showing. So the label needs to report the AlertMessage role while it alerts, which means an accessible interface that asks Alerting() each time it is queried. I also need that getter. When a hidden label appears, Qt already sends ObjectShow itself. When a label is already showing, for example a warning given again or a new caption, nothing is sent, so the deferred callback has to send ObjectShow itself.

To avoid a duplicate, I override showEvent. Qt emits its own show notice right after that event, so if an alert is due I mark m_showingTold, and the timer skips its own ObjectShow. That only works if AlertSoon, which clears the flag and sets m_alertDue, runs before show(). So Show has to call AlertSoon first. Tests should pin down one Alert and one ObjectShow per wrong choice, no ObjectHide until the praise, and then exactly one hide. The interface tests should check each label's role, name from its caption, readOnly state and buddy relation.